`rntune import` handles its command line unlike `build`, `render` and `mix`. It has no `--help`, and no short form for `--patches`. Any slip, whether an unknown flag, a second song or a missing `-o`, produces the same one-line "import takes …" complaint that never says what went wrong. A patches source with a mistake in it also exits as a usage error (2), while `build` treats a broken source differently from one it cannot read. `import` should describe itself under `--help`, accept `-p` as well as `--patches`, name the specific problem, and return the same exit codes as `build` for a bad patches source.

Today `RunImport` walks `args` by hand. It recognises `-o`, `--patches` and `-I` when each has a following value, and takes the first word not starting with a dash as the MIDI file. Anything else clears `midi` and ends the loop. Every failure therefore falls into the single check on empty `midi`, `patches` or `output`, which prints one fixed sentence. When `tunesrc::CompileFile` fails on the patches source, the function prints the diagnostic and returns `kExitUsage`, whatever the cause.

`build`, `render` and `mix` now describe their options through a `CommandLine` and go through `ParseCommandLine`, so `import` should too. I declare an input-and-output group with `patches`/`-p` and `output`/`-o`, both marked required in their help, plus the shared `IncludeGroup()` for `-I`. The callback picks the target by option name, as `build` does. `output` and `patches` are tested first, and anything else falls through to `options.include_dirs.emplace_back()`. That is sound as long as the parser only hands over names the line declares. A non-negative return from the parser means it has already answered, through help or an error, so I return it. `OneOperand` then checks that exactly one SONG.mid was given. Missing `patches` or `output` get their own `UsageError` messages rather than a shared one.

For the compile failure I follow `build`'s rule: `diagnostic.unreadable` returns `kExitUsage`, and a real error in the tune returns `kExitBroken`. I'll put a short comment there so the two cases aren't merged again. `LoadFile` is now called with just the path, so I need to check that its signature elsewhere really is `(path, &block)` and that every other caller matches.

Tests should pin down these behaviours:
- `import --help` lists `-p` and `-o`.
- `-p` works the same as `--patches`.
- A missing `-o` or `--patches` each gets its named message and exit 2.
- Zero or two operands are refused.
- A patches source with a syntax error exits 1.
- A patches path that does not exist exits 2.
- A normal import still writes the block.